Two GUI test files each carry their own identical copy of a small helper that runs pdftotext on a printed PDF and returns its text. When one copy gets fixed or tuned, say its timeout or options, the other can quietly drift. The PDF-reading helper should live in one place that every test needing it can share, next to the other shared test helpers. The tests' behaviour must not change: the same text is extracted and checked, and tests still skip when pdftotext is not installed.

Right now this test file and a second GUI test file each define a file-local PdfText function. It starts pdftotext with "-layout" and the PDF path, writing to stdout. It waits up to 30000 ms and returns the output decoded as UTF-8, or an empty QString if the process does not finish in time. The two copies match exactly, and each file includes QProcess only for this helper. Nothing is broken. The cost is duplication, plus the risk that the copies diverge and the same printed PDF reads differently in different tests.

There is already a shared test header in the vdx::test namespace. It holds inline helpers such as ClearUserFolders, and these test files already call helpers from it, for example test::ClickTreeNode. That is the natural home for PdfText. I will move it there as an inline function and add the QProcess include to that header. A separate header just for one small function would add a file and gain nothing, since the shared header is already where this kind of helper goes. Once the helper moves, both test files can drop their QProcess includes. The calls change to test::PdfText, which resolves because the tests already call into vdx::test this way. I should still confirm that nothing else in either file needs QProcess.

The behaviour has to stay byte-for-byte the same. That means the same arguments, the same timeout and the same empty-string fallback. The assertions depend on the layout spacing, for example "150.00000000    30.00000000", so dropping "-layout" would break them. Making the function inline matters because the header is included by more than one test file, and inline avoids duplicate definitions when they are linked together. The QSKIP guards that check for pdftotext with QStandardPaths::findExecutable stay in the tests. The helper keeps not checking for the tool itself, so a missing binary still yields an empty string if some test forgets the guard.

Every caller has to switch to the namespaced name. Here that is the print-to-PDF check, the cohort and person-years table prints, and the plot print. In the other file it is the one menu-driven table print. No new test is needed. The existing assertions on the extracted text already pin down that the shared helper produces the same output as before, and a clean build of both test files confirms there are no leftover local definitions or missing includes.